Settling a slice of up to kSliceEntries gossip entries keeps two fixed-size arrays: one for the blocks displaced by replacements, one for the copies to forward to peers. Each array is paired with a separate counter that has to travel beside it. For `released`, that counter is threaded through `settle` as an extra reference parameter. Writes go in by raw index, so nothing ties the count to the storage. A missed or doubled increment would silently misplace or drop entries. The goal is to keep the same behaviour but have each of these per-slice collections carry its own count, so that callers cannot get the two out of step.

Right now `Released` is a `std::array<TopicTable::Block, kSliceEntries>`. `settle_slice` declares a local `replaced` counter and hands it to `settle` by reference. `settle` writes `released[replaced++] = table.replace(place, work.block)` when an entry replaces a held one. `pass_on` does the same thing on its own: it builds `std::array<PendingCopy, kSliceEntries> copies` with a local `count`, fills it with `copies[count++]` for each Accepted entry, and passes `std::span(copies.data(), count)` to `queue_forward_copies`. Both places rely on a hand-kept index staying in sync with the array. The `settle` signature even exposes this by taking the counter as a fifth argument.

I want a small fixed-capacity list, `SliceList<T, N>`, in its own header. It would have `push_back` and an `items()` span over the filled part. `Released` becomes `SliceList<TopicTable::Block, kSliceEntries>`. `settle` drops its `replaced` parameter and calls `released.push_back(...)`. `pass_on` uses a `SliceList<PendingCopy, kSliceEntries>` and passes `copies.items()`. I'm choosing this over a `std::vector` because the arrays were chosen deliberately to avoid heap allocation on this hot path, and the capacity is already bounded by `kSliceEntries`. The header declaring `settle` must change to match, and it needs to include the new header.

The bound still holds: a slice has at most kSliceEntries entries, and each one pushes at most one block and at most one copy. `push_back` should assert on overflow. I also need to look at whatever code later reads `released`, probably where the displaced blocks are freed after the locks are dropped. That code presumably iterates the array up to a count it received, and it now has to use the list's own size or span instead. I must check how `replaced` left `settle_slice` before, because it is no longer a local there.

Tests should pin down the following. Replacing entries within one slice releases exactly the replaced blocks, with none lost or doubled. Forwarding queues exactly the Accepted entries, in slice order. A full slice of kSliceEntries replacements fits without overflow.